When the user cancels a backup from Start Backup, the status line reports "Last backup: … canceled" and hides the backup that actually came before. A cancel, like a declined confirmation, should leave the last backup as it was. Backup results should also be described with one shared set of values.

Today StartBackup catches EUserCanceled and records BackupResult::Canceled as the project's seen backup, so LastBackupText shows the cancel as the latest backup. BackupResult is a second enum beside StoredBackupResult, and SeenResultOf translates run outcomes into it, returning nothing for Declined. Keeping both enums in step is wasted effort. The status header can use StoredBackupResult directly, which also carries a Declined value.

In the cancel handler I keep the timed warning and return early, but I no longer record anything. Failures are still recorded, now as StoredBackupResult::Failed. For a normal outcome I skip Declined explicitly and record ResultOf(outcome), which probably already maps outcomes to stored results; that needs a check. After that, SeenResultOf and its test assertion are no longer needed. ResultWords, SeenBackup and TFormMain::NoteBackupResult switch to StoredBackupResult. Tests should confirm that a failed seen backup still reads "failed", and that a cancel leaves the earlier result in place.